The channel managers' vote panel is little more than a shell. It exposes entry points such as showing the window, the vote list and the history, but it keeps no window, no controller and no page state. Managers therefore cannot browse, create, edit, start, stop or delete votes from a real window. The panel should provide:

- a start page,
- the channel's stored votes,
- the vote history,
- an editor for each kind of vote: normal, two-group and judged.

It must be built once, closed cleanly, and do nothing harmful when its window or controller is gone.

Right now the panel class declares a handful of public operations: init, showWindow, showVoteListPage, the vote-number setters, the row start/stop markers and onJudgeQueried. Its only slots are close, record-label and row-start. It has no data members at all. Whatever the implementation does, it cannot remember a window, a controller, which page is showing, or which vote an editor is working on. That is why the management features are missing. The class needs real state and a full slot surface for the layout's buttons and links.

I want the window to come from its layout on the first init() and afterwards only be shown and hidden. The shared window loader creates a PaneFrameWindow and sets WA_DeleteOnClose on it. The window can therefore vanish underneath the panel. For that reason I hold it, the controller and the stacked widget in QPointer. Every operation first checks these pointers and becomes a no-op when either is null. A public teardown deletes the window and is also run by the destructor, so closing the plugin leaves nothing behind. The non-manager history window gets the same build-once, teardown and guard treatment, so both behave alike and show the same history rows.

Pages are addressed by an enum (main, vote list, record, and three editors) behind one setPage and a currentPage accessor, rather than loose integers scattered through slots. Per-row start, edit and delete links in the vote list all need the row's vote id. Three QSignalMapper members let those links land on the existing int-taking slots, such as onRowStartLabelClicked, without a slot per row.

The three option editors are nearly identical: the normal vote's options and the two group lists. Writing add, delete, renumber, fill and trim three times invites drift. Instead I describe each list with a small struct: its row-name list, page and container names, add link, delete slot, name counter, label width and validator. One set of helpers then serves all three. The caps are fixed in kMaxOptionRows (10) and kMaxJudges (5). When a list reaches its cap, the add link is disabled. The judge editor gets its own link toggle. Each editor also remembers the id it is editing, with 0 meaning a new vote, so saving decides between create and update.

The edge cases I need to handle:

- a second init must not build a second window;
- any call after the window closed itself must do nothing;
- deleting a middle option row must renumber the rest;
- opening an existing vote with more stored options than the editor has rows, or fewer, must fill or trim the rows correctly;
- batch delete with nothing checked, and check-all toggling;
- validation that rejects empty or filtered text before anything reaches the controller.

The implementation file needs the matching work, and the history window's source needs the same guard pattern. The controller's callbacks probably need a look to confirm they call refreshVoteList, refreshRecordList and onJudgeQueried as expected.

Tests should pin down several things:

- repeated init builds one window;
- after the window is deleted every call is harmless;
- the option lists stop at ten rows with the add link disabled, and re-enable after a delete;
- row names renumber after a deletion;
- the judge list stops at five;
- editId reports 0 for a new vote and the vote's id when editing;
- currentPage follows the page switches.